The REST server's failure paths are not pinned down. If the sampling backend throws instead of returning false, a request should still get a 500 promptly, and the server should not call the sampler again and again. If the server cannot create its listening socket at all, it should report that it is not listening and give port 0, not crash or claim a port. Both paths need tests to keep them that way, since neither is easy to hit by hand.

SamplerFailuresAre500WithoutSpinning walks a table of cases. Each case has a scripted failure mode of FakeSamplingServer, the text the sampler produces, and an upper bound on how many calls the server may make. The existing modes cover a false return that leaves the size untouched and a sampler that always asks for more room than it is offered. An exception is the one way out of the sampler the table does not cover. So I give the fake a Throws mode that raises a runtime_error, and I add a row that expects a 500 after at most one call. That pins down that the server treats a throw like any other sampler failure and does not retry. Whether the server's handler already catches the exception still needs a look.

The second gap is a failed bind. Taking a busy port does not work as a trigger here, because the server probably picks a free port on its own, as StopsAndRestartsOnAFreePort suggests. Instead I fork a child, set RLIMIT_NOFILE to zero there so socket creation must fail, build a RESTServer with a nonexistent static root, and check that IsListening() is false and GetPort() is 0. Lowering the limit in the test process itself would break gtest and the other tests, so the child has to do it.

Forking from a threaded test binary is only reasonable because the server starts no thread when it cannot listen, and the test relies on that. The child reports through _exit codes, so gtest's teardown and atexit handlers never run in the copy: 2 if setrlimit fails, 1 if the state is wrong, 0 if it is right. The parent waits with waitpid and asserts a normal exit with status 0. This needs the sys/resource.h and sys/wait.h headers.